There is no way to save the track listing for use outside the program. Add a File > Export command that writes the listing to a text file the user picks, with an option to open that file afterwards. The command should be enabled only when a design with at least one segment is loaded.

The view header declares one handler per command, such as OnSetElevation, OnMirrorTrack and OnReverseTrack. It holds the document reference and m_listedLines, which is probably the text the list control shows, so an export can write those lines instead of building the listing again. I'll add OnExport next to the other handlers. It runs the export dialog, writes the file, and opens it if the user asks. Opening a file through the desktop can't be checked in a test, so I'll route it through an IFileLauncher held by pointer. The pointer defaults to DesktopFileLauncher(), and SetFileLauncher lets a test put in a recorder. That's simpler than adding a virtual hook on the view.

The tests should pin down several things. The dialog title is "Export Track List". It offers Text Files (*.txt) and All Files (*.*), with a txt default suffix. Overwrite confirmation stays on. The file has the header lines and the CRLF listing rows. Cancel writes nothing and launches nothing. An existing file is replaced whole, not appended to. A path that cannot be created is reported to the user. The command's enabled state must match the other track commands, which means the frame command table needs a fileExport action wired to an update handler.